The date edit and the date value conversions disagree at the edges. When a date is typed or set without the input mask, for example after the program clears the date while the edit has focus, a fifth year digit can end up in the text. The text then shows one year while the value holds another. Also, a value that is not a calendar day, such as NaN, infinity, a huge number, or anything past 31/12/9999, should leave the edit showing no date rather than something bogus. The text and the value must always agree.

With the mask active, the year field holds only four digits, so "230220229" typed into a focused edit ends as 23/02/2022. Without the mask, setText or keystrokes go through the normalisation in the date rules, FormatStrDate. That function is probably meant to refuse the fifth digit the same way the mask does, but today the extra digit can still reach the text. I want normalisation itself to stop the year at four digits and drop whatever follows. The rules tests then pin "23/02/20229" to "23/02/2022", and a spaced-out "1/2/2 0 2 3 9/5" to "01/02/2023". Doing this in one place means the mask path and the maskless path cannot drift apart.

For values, SerialToDate and FormatDateValue have to treat NaN, ±infinity, 1e300, -9.3e18, EMPTYDATE and 2958466 (1 January 10000) as no date. The first valid day is -693593 (1/1/0001) and the last is up to 2958465.9 (31/12/9999). The rtl layer gains checked conversions for this: TrySerialToDateTime, and SerialToDateTime throwing EConvertError "is not a valid date", including fractions that round into year 10000. I suspect a double-to-integer cast on huge values is what misbehaves now.

In the edit tests I cover two things. First, setText with a five-digit year keeps text and DateValue on 2022. Second, the focused-clear case: after SetDateValue(EMPTYDATE) I assert HasMask is false, type "1/3/20249", and expect "1/3/2024" with the matching value, which becomes "01/03/2024" on leaving. I also set each outside value after a real date and expect DateEmpty, empty text, and DateText "00/00/0000", so that no stale date survives.